The worker picker dialog (frm_S_employee) builds its save-failure message and its SQL statement by hand. It calls the general prompter with a raw message ID, and it builds the SqlStatement for the P_SANGSAN_MASTER update directly. It should use the shared notice helper and the shared stock statement builder, so failures read the same as in other production screens and the SQL is built in one place.

Right now storeWorker sets employee_no for the row whose op_seq_sub matches the run, using a SqlStatement it builds itself with the two bind values and a trailing 1. When the save fails, cmdSave_Click calls prompter().ask with a PromptRequest carrying "frm_MSG_001" and "저장 실패". That ties this dialog to the prompt ID and to the statement layout. The other stock and production code probably goes through stock::textStatement and the notice helper in toolkit/ToolkitDialogs.h. I'll include StockPosting.h and ToolkitDialogs.h in place of Prompts.h, wrap the same SQL text and the same parameters (employeeNo, run, 1) in stock::textStatement, and swap the prompt call for notice("저장 실패").

The SQL text and the parameter order have to stay exactly as they are. I still need to check that textStatement reads its third argument the same way the SqlStatement constructor does. I also need to confirm nothing else in this file uses Prompts.h. On failure the dialog still fills answer_ and calls accept(), and I'm not changing that flow. A test should check that storeWorker sends the same statement and bindings, and that a failed save shows a notice with the "저장 실패" text.